Building our DOM from a libxml2 tree is slower and uses more memory than it needs to on long chapters. The node, attribute and text stores grow a bit at a time, so a big chapter's data is copied again and again and can leave a lot of unused capacity behind. Every element and attribute name is lowercased and hashed anew even when the same tag has already been seen thousands of times. libxml2 also allocates separately for each short text node. The goal is to build large documents faster and more compactly, with the same resulting DOM and the same id lookups.

Right now DomBuilder::build goes straight into appendChildren and lets dom_.nodes_, dom_.attributes_ and dom_.text_ grow as they fill. In a long chapter the vectors grow by doubling many times, so each reallocation copies everything already stored. When building ends, the last growth can leave up to half the capacity unused. Names cost a second, separate amount. For every element, the builder does AsciiLower on element->name and then looks the result up in nameIds_. For every attribute, it lowercases into a temporary std::string and interns that. All of this repeats for every <p>, <span> or class attribute in the file.

My fix for growth is a pre-pass over libxml2's tree before building. It counts element, text, CDATA and entity-reference nodes, counts attributes through each element's properties list, and adds up strlen of text content. Then it reserves those amounts. Each of those libxml2 nodes gives at most one of our nodes, so the count is an upper bound, not an exact figure. Over-reserving a little is far cheaper than repeated doubling. I walk the tree iteratively instead of recursing, so deep nesting cannot overflow the stack. The walk descends into an element's children and, when there is no next sibling, climbs parents until one has a next. It has to stop at the document node itself, which is XML_DOCUMENT_NODE, or XML_HTML_DOCUMENT_NODE for HTML input, and not step to its siblings. Entity reference nodes should not be descended into, because what the builder actually expands is handled elsewhere under the budget. So only elements get descended. The text total can also miss entity expansions; reserve is only a hint, so that is acceptable.

For names, libxml2 keeps each name once in its dictionary, so the same tag is usually the same pointer. A second map, keyed by the xmlChar address, lets a name we have already seen skip lowercasing and hashing. The first time an address appears it falls back to intern(AsciiLower(...)), so correctness never depends on names being deduplicated. Two different addresses for one spelling just both map to the same id. A null name maps the same way the code maps it today, to the empty string. The pointers stay valid because the document outlives the builder. Attributes then carry the id directly. The "id" check compares dom_.names_[name], which assumes names_ is indexed by the intern id; I need to confirm that intern pushes into dom_.names_ in that order.

I also add XML_PARSE_COMPACT to ReadXml. It stores short text inline in the node and saves one allocation for each tiny text such as <mi>x</mi>. That is only allowed if the tree is treated as read-only, and we only read it. Reserve touches the private members of Dom directly, so DomBuilder must still have friend access to Dom; that access probably already exists.

Tests should check that the DOM built from a large mixed document is identical to before: the same node order, names, attributes and text, with id lookups still working when the id attribute is written in mixed case. I would include a document whose root has following siblings such as comments or processing instructions, to make sure the pre-pass ends cleanly. An HTML-parsed input would show that the climb stops at XML_HTML_DOCUMENT_NODE. Entity-heavy input should still respect the budget.